Turned cell labels on the grid sheet and turned texts on atom cards each build the quarter-turn rotation and the turned frame in their own copy of the same code. These two copies should become one shared piece, so both places always turn texts the same way and a fix cannot reach only one of them.

In TKorvane_GridSheet::DrawLabel, a turned layout sets the canvas world transform to QTransform(0, -1, 1, 0, cell.Left, cell.Bottom) multiplied by the guard's saved transform. It then swaps the frame to TRect{0, 0, cell.Height(), cell.Width()}. DrawArrangedTexts for cards does the same thing with the card bounds. I am putting that step into one helper, TurnQuarterLeft, declared next to kTurnedCardRatio. It takes the canvas, the rect and the TWorldTransformScope, sets the transform and returns the turned frame. Both call sites then become a single conditional initialisation, so frame can be const.

The helper takes the guard, and does not create a scope of its own, for two reasons. The rotation has to stay in force while the caller draws, and the caller's guard is what puts the canvas back afterwards. The helper must live outside the anonymous namespace so the grid sheet can call it. While I am in this file, I am also joining two adjacent anonymous namespace blocks that are split for no reason. Turned drawing should come out pixel-for-pixel the same. A test should draw a turned label and a turned card, check that the output is unchanged, and check that the world transform is restored afterwards.